After a merge print, the command only reports how many sheets were used. If the last sheet is only partly filled, the user cannot tell where the printing stopped or which --start value would put a later print on the remaining positions. The command should report where the last sheet ends, so the leftover labels are not wasted.

Right now RunMergePrint returns only the sheet count as an int32_t. Inside the loop it fills `contents` from `numbers`, starting at `blanks` on the first sheet and stopping when `slot` reaches `slots`. The position of the last filled slot is known there, but it is thrown away. The CLI prints only "C columns x R rows, N rows x C copies on S sheets". I could have the caller recompute the last position from the start, rows, copies and layout. That would repeat the slot arithmetic in a second place, so I'll return a small struct instead, holding Sheets and LastPosition. LastPosition gets set from `numbers[n]` each time a content is placed, so it comes from the layout the function really used.

The CLI prints a hint, "--start N+1", only when LastPosition is below Columns*Rows; on a full sheet there is nothing left to print on. The header comment and the two call sites need updating. The print-run test should check LastPosition against (Start-1 + Rows*Copies - 1) % positions + 1. The CLI test should find the new line and count one more newline.